Setting a preference whose key the preferences file cannot store, such as a key with an embedded NUL, should not make the store write, lock or create temporary files on every set. Listing keys for a domain with no file should return nil.

The test AnUnchangedValueWritesNothing already covers values that the file holds in another form: a null left out of an array, and a date cut to whole seconds. Setting them again with equal values in new objects must not touch the disk. A key the file cannot hold at all, such as "nul\0key", is probably compared against what was read back. The file never contains that key, so each set looks like a change and probably triggers a fresh write, lock and temporary. I want the change check to judge against what the file could actually hold, so such a key counts as unchanged. Deliberately rewriting the file would not keep it.

I also want CFPreferencesCopyKeyList to return nil when the domain has no file. It should not return an empty array or create anything. The key-list path probably needs a look for this. The test adds that expectation up front, before the first set. It also adds the NUL key inside setAll, so the existing repeat-set checks cover it along with the other awkward values. The test's comment gets updated to mention keys the file cannot hold.